The calculation tests have more scaffolding than they need. The file defines a local helper that goes through the date converter only to produce one expected day number. It defines another helper that fills a years-only amount. Every "Calculate" information message is spelled out in full as a three-part value, and clang-format wraps those entries across several lines each. The table of cases is hard to scan. I want the tests shorter and easier to read, checking exactly what they check now. Expected values should be plain literals where possible, so the test does not lean on the converter it may be checking.

At present the anonymous namespace holds two helpers. `G(y, m, d)` calls `DateToJDN` with the Gregorian calendar and default options. `Years(n)` builds a four-string amount with only the first slot filled. The messages test keeps a tuple table of entry, expected `Message` and whether a result shows. Four of its rows carry the title "Calculate" and `MessageIcon::Information`, each written out in braces. The formatter breaks each of those rows over three or four lines, so the table runs far longer than the cases it holds. Elsewhere in the test sources the same tidying is under way: separate small tests are folded together and helper structs give way to tuple tables.

The need is readability. I add one small helper, `Info(text)`, that returns a `Message` with the "Calculate" title and the information icon, because that pairing repeats four times. The "Invalid input" row keeps its explicit braces, since its title differs. The final incomplete row keeps an empty `Message{}`. I wrap the table in clang-format off/on so each case stays on one or two lines, as the other tuple tables now do.

I drop `Years` because it has only two uses. An inline `{"5900000", "", "", ""}` is just as clear and shows all four boxes. I drop `G` as well. Its one use is the hidden-arithmetic check, and computing the expectation through `DateToJDN` makes the test depend on the converter. A literal is more direct: 2460477 for 15 June 2024. I keep the date in the failure message so the number is not bare. I need to confirm that 2460477 really is the JDN of 15 June 2024 in the Gregorian calendar. Another test in the project uses 2460389.6, near 19 March 2024, and counting forward 88 days fits. Once `G` is gone, `std::optional` and `DateToJDN` may no longer be needed in this file, so its includes need a look.

The comparison in the hidden check changes type slightly. The result's `jdn` is probably an optional, now compared with a plain integer rather than with another optional. Gtest's EXPECT_EQ handles optional against int, and the check still fails if the result is empty. The behaviour pinned stays the same. With `arithmeticOffered` false, the one-year amount is ignored and the day is the input date itself.

Nothing outside the file has to change for this. The test should still pin each message's text, title and icon, whether a result shows for each case, and the tidied year-month-day texts. It should also pin that hidden arithmetic leaves the day untouched. Every case keeps its input and expectation; only the way they are written gets shorter.